The tree classes expose their construction setters as ordinary public members that are marked only by a "Private interface" comment. These are SetName and SetID on NamedElement, AddIoConfiguration on groups and points, and SetOwner and AddIoPoint/AddIoConfigurationGroup on point groups. Any client can rename an element, change its ID, re-parent a point, or add children to a group, which corrupts the device tree it was handed. Clients should get a read-only view of names, IDs and children. Only the library's own tree-building code should be able to assemble the tree.

Right now NamedElement declares SetName and SetID in its public section under a comment that says they are private. ZzIoConfigurationGroup, ZzIoPoint and ZzIoPointGroup do the same with their mutators: AddIoConfiguration, SetOwner, AddIoPoint and AddIoConfigurationGroup all sit above the private: label. The comment is the only barrier, so client code compiles fine while it rewrites the tree. The builder, a free BuildTree with a templated Make helper in an anonymous namespace, relies on that openness.

I want the compiler to enforce what the comment says. I could move the builder into the header, or give each class a constructor that takes name and ID. The first bloats the public surface. The second does nothing for the Add and SetOwner calls made after construction. Instead I'll move these setters under private: and grant access to one named builder type through friend struct TreeBuilder, forward-declared next to the other class declarations. One friend keeps the grant narrow and easy to audit. The collection header gets the same treatment for Add and RemoveIf, and BuildTree becomes TreeBuilder::build with a member make in place of Make, since an anonymous-namespace helper can't be a friend. The device header is narrowed in a similar way through its own internals type.

Edge cases. NamedElement's setters are private, not protected, so derived classes can't call them either. The only way in is through the friend. ZzIoPoint and ZzIoPointGroup already keep owner() private, and the mutators join it there. ZzDaqDevice now lists ZzIoPoint and ZzIoPointGroup as friends so their ioControl calls still resolve. Every other caller of SetName, SetID, SetOwner or the Add methods, such as the enumerator or tests, still needs a look, because each of those will stop compiling unless it goes through TreeBuilder.

A test should build a tree through TreeBuilder::build and check that names, IDs, owners and the membership of groups come out as before. Compile-time checks (a static_assert on detection of SetName, say) can pin down that these members are no longer reachable from client code.